In the German file dialogs, the "Typ" column names the program's own files poorly. Measurement files (.mwd), channel layouts (.dat), point lists (.mv1), report designs (.dpd), limit files (.grw), channel lists (.klt) and frequency lists (.fql) get whatever the system says about an unknown ending. The column should give the same German names the file filters use, such as "Messwertdatei", matching the case-insensitive endings. Folders and foreign files should keep the system's description.

Right now `GermanFileColumns::data` rewrites only the size and date columns for display. Every other column, the type column included, falls through to what `QFileSystemModel` reports. The system knows none of our endings, so the type column says nothing useful about files the user actually works with. I'll handle the type column in the same branch. The step after the directory check is to map the file's suffix to a German kind name through a small static table. If the table has an entry, that name is returned. If not, the call falls back to `QIdentityProxyModel::data`. That keeps the system's wording for ordinary files and folders rather than replacing the whole column. Directories are skipped on purpose: a folder named like "x.mwd" must not be called a Messwertdatei. The suffix comparison is case-insensitive, because cards write names like SKMW0001.MWD. I take the name from column 0 of the source index, since the type column's own data is the system's description, not the file name.

I'm pulling the lookup out as a public static `kindText(fileName)` so it can be tested directly, without building a dialog. A test should check every ending, including upper case, a name with spaces, a foreign ".txt" that gives an empty result, and a bare "mwd" with no dot. That bare name must also give an empty result, because only the text after the last dot counts as a suffix. In the dialog test I'll check that the "Typ" column shows "Messwertdatei" for the card file. The folder row should show something non-empty that is not that name.